When the refresh timer starts a worker that finishes almost at once, its results are not announced until the next timer tick. The new-item count and tray state therefore lag by a full interval. A worker that has already ended should be announced in the same tick that started it.

Today OnRefreshTimer starts a worker once the refreshInterval is due. Completion shows up as RefreshDone, and only a later tick consumes that flag: it clears it, adds to NewCountTotal and sets TrayState to TrayStateNew. If the worker is already done before the starting tick returns, nothing happens until the next tick. I plan to have the tick check, right after starting the worker, whether it has already finished, and announce it on the spot. I won't make the tick wait for the worker, because that would block whatever drives the timer. A worker still running when the tick ends must still be picked up on a later tick, and no result may be announced twice.

The existing test asserts RefreshDone == 1 after WaitForWorker. That becomes timing-dependent, since the first tick may already have consumed the flag. It also checks that the worker is running or the flag is set, which proves little. I'll drop both. After the second tick the test should pin down that no worker is running, RefreshDone is 0, NewCountTotal is exactly 1 (so there is no double announcement) and TrayState is TrayStateNew.